When omnidirectional shadows are on and shadow-map updates are enabled, every point light whose reach touches the camera's view has its whole cube map (all six faces) redrawn every frame. A given view usually reads only a few of those faces, so most of that shadow rendering is wasted, and a light near the camera costs the full six passes. Each frame should draw only the faces that pixels in view, including their shadow filter taps, can actually read. Maps must still be complete when updates stop or when the cube-map debug view is shown.

Today renderShadowMaps builds the camera's view-projection and, for each cube map, calls the local helper sphereInFrustum on the light's reach sphere. That helper extracts the six frustum planes. A cube map is rendered in full when it has no contents yet, or when updateShadowMaps is set and the sphere is in view. A map with a null light counts as in view, so it gets re-cleared every frame. The decision is all-or-nothing per light, so a light whose reach only grazes the view, or one sitting next to the camera, still costs six face passes.

The underlying fact is that a pixel in view only samples the face that GL's cube lookup picks for its direction from the light, plus nearby texels from shadow taps. Each face owns a pyramid running from the light position out through the face to the reach radius. If I test each of those six pyramids against the frustum, I get exactly the faces the frame can read. That is tighter than the sphere test and gives a per-face answer. So I want the plane extraction to live in a shared Frustum type that the technique can use, with a hull-versus-frustum test that takes a margin. The old sphere helper then goes away. The technique gets facesTouching(frustum, margin) returning a bit mask (bit i for +X, -X, +Y, -Y, +Z, -Z, allFaces = 0x3f). Its render also takes a face mask that is passed to the shader as faceMask; I still need to check that the shadow shader actually skips primitives for faces outside the mask.

The margin matters. The lighting pass's taps reach up to about four texels from the shaded pixel, and a face texel spans 2d / face size at distance d from the light. At the reach radius that gives 4 · 2 · lightRadius / width. I use the reach radius because it is the worst case.

render still clears all six faces, so faces left out of the mask end up holding "nothing in the way". That is fine while every frame redraws what it reads, but it makes the map view-dependent. The choice therefore lives in a private cubeMapFacesToDraw on the Renderer, with these cases:
- A map without contents is drawn whole.
- When updateShadowMaps is off, a map is drawn whole once if it holds only some faces, then left alone, so a frozen map serves every later view. This is why the technique records facesHeld (allFaces when there is no light, since the cleared map is correct everywhere).
- The ShadowCubeMap debug view shows whole maps, so it forces allFaces.
- A null light with contents returns 0; its cleared map is already complete, so the per-frame re-clear the old code did is unnecessary.
- Otherwise the answer is facesTouching with the margin. A light wholly outside the view yields 0 and keeps what it last held, as before.

Elsewhere, the headers need forward declarations of Frustum, and the render/facesTouching documentation should describe the clearing behaviour. The blend-state promise of renderShadowMaps is unaffected by this logic.

The test should pin down the guarantee itself, not the implementation. For a light at an arbitrary position, place cameras randomly within twice the reach, looking in random directions. Sample points within the reach and keep those inside the camera's clip volume. Compute the face GL would pick by the largest absolute component and its sign, and assert that the mask from facesTouching with zero margin contains it. The test should also require that a fair number of views yield a partial mask, so that a trivial all-faces answer cannot pass.